Importing a profile from a named pipe or device hangs the app, because the read blocks while waiting for data. Reading a profile should refuse anything that is not a regular file, such as a folder, device or pipe, with a clear message. It should do this without opening the path.

Right now ProfileExchange::readFile refuses only folders, checked with QFileInfo::isDir before it opens the QFile. Everything else it opens and reads up to maxFileSize + 1 bytes, and the comment says that is because devices and pipes report no size. That open-then-read is the trouble: on a FIFO with no writer, the open or the read blocks, and the caller freezes. Adding more cases after opening would not help, since the blocking has already happened. So I check QFileInfo before touching the file: if the path exists and isFile() is false, I throw FileError saying "it is not a regular file".

A missing path still falls through to the open, so it keeps the errorString reason. The one-byte-past read stays, but now only to tell when a file is too large. The header comment listing FileError causes needs "no regular file" added. A test should show that a folder and a FIFO are both refused quickly with the new message, and that a missing file still gives the open error.